Today poppler runs inside our own process for a document's text layer and its rendering, reading the document's bytes in place. A hostile or broken PDF that makes poppler crash, hang or use unbounded memory takes the whole application down with it. Move that work somewhere its failures cost at most one page's answer, with limits on memory and time that tests can tighten. While at it, files poppler refuses to load, or whose individual pages it cannot build, should get one recovery attempt from a copy qpdf has repaired in memory. Page copies and exports keep using the original bytes.

Right now ensurePoppler loads a Poppler::Document straight from a QBuffer over `bytes`. It checks that the document is not locked and that poppler's page count matches qpdf's, then sets render hints and keeps the document and its device on Impl. popplerPage hands out poppler pages. PdfPage::textLayer calls textList on that page and passes the AbortCheck through a QVariant closure. Everything runs in our address space, so a crash or runaway inside poppler is our crash. There is also no fallback. If poppler cannot load the bytes, or later cannot build one page (for example after an entry of the wrong type earlier in the page tree), the text layer is simply gone.

The plan is for poppler to run only in a helper process, reached through a HelperChannel that sends requests in the wire format. Impl stops holding poppler types. It holds a shared text source, a usingRepair flag and the channel. The header stops including poppler-qt6.h and QBuffer. Since poppler no longer lives here, silenceLibraries no longer installs poppler's debug error function, and the helper silences poppler in its own process. The destructor now resets the helper instead of the poppler document and device, before clearing pages and qpdf. It still keeps `bytes` alive until the end, because qpdf still reads it in place.

ensurePoppler builds a SharedSource from `bytes`, starts a channel and sends Load. A small loadIn helper treats the load as good only when the outcome is Ok, the reply decodes a count, and that count equals pages.size(). The page-count check that used to sit inline moves there. If loadIn fails, switchToRepair runs once, guarded by usingRepair. It asks the text source for a repaired copy through PdfInternal::repairedCopy of the original bytes, starts a fresh channel on that copy, and adopts it only if it loads with a matching count. The flag is set before trying, so a failed repair is never attempted again.

Page work goes through a single pageWork entry point instead of popplerPage. It returns a Failed answer when ensurePoppler fails. Otherwise it calls the helper and retries once after switchToRepair, but only when the outcome is Failed. An answer that was Aborted, crashed or hit a limit is not retried, because a page that killed the helper would just cost the same again. Retrying there would double the worst-case time and defeat the limits. I considered retrying any non-Ok outcome and rejected it for that reason. Abort now travels as an AbortCheck into channel.call rather than a QVariant closure. Load uses textSeconds as its timeout, which should be checked against how slow large files are to parse.

Other changes follow from this. PdfPage::textLayer must encode the page index and display transform, decode PageText::fromBytes, and mark the result failed rather than empty when decoding fails. Rendering needs the same treatment, with images decoded defensively against the stride. The public header gains PdfHelperSettings (program, memoryBytes, textSeconds, renderSeconds), and loadTextLayer's documentation has to describe the repair. The helper server itself also has to exist.

Tests should pin down several cases. A mismatched page count makes loadTextLayer false. A file poppler rejects but whose repaired copy loads yields text. A page that fails only in the original succeeds after the switch, and the switch happens at most once. A helper that crashes or exceeds textSeconds, set through the settings with a misbehaving program, gives that page a failed result without a repair retry, and the host process survives. Abort returns an aborted result, not a failed one.